When the file given to the line reader is a folder, the operator sees a different error on Windows ("access denied") than on POSIX (the "is a directory" error). The same mistake should produce the same message on every system, so the operator knows they named a folder.

LineReader::Open opens the path through platform::OpenFile. On failure it stores errno in error_ and returns false. Windows refuses to open a folder outright and reports EACCES. POSIX probably opens the folder and fails only later, on the read, with EISDIR. Because of that, the message built from error_ differs between the two systems for the same mistake. I won't try to catch folders before the open call. A real permission failure on a file must still come through as EACCES, and checking only after the open fails costs nothing on the normal path.

So the check goes inside the failure branch. When error_ is EACCES and std::filesystem::is_directory says the path is a folder, I rewrite error_ to EISDIR. The path has to go through platform::PathFromUtf8 so UTF-8 names resolve on Windows the same way the open did. I use the error_code overload of is_directory so a failing check never throws and simply leaves EACCES in place. I also need to include <filesystem>. A test should give the reader a folder and expect EISDIR. Ideally a second test gives it an unreadable plain file and expects EACCES to stay.